The test helpers are duplicated across fixtures. The reliability fixture defines its own timer tick counter and its own row and row-count readers. The serial window test has its own label-click and tick-counting code. Each test file clicks labels with the same hard-coded mouse call. The wanted outcome is one shared copy of each helper, used by every test, so the helpers cannot drift apart and new tests can reuse them.

Right now the reliability fixture header declares TickCounter. It connects to a QTimer's timeout in its constructor, counts ticks, and disconnects in its destructor. The header also forward-declares QTimer and offers row() and rowCount(), which read form->ListView1. The serial window test does the same work by hand. Its letTheStepperTick counts ticks with a local lambda and then disconnects, and clickLabel, label5Colour and waitForSequenceEnd live only in that fixture. Both files click a label with QTest::mouseClick at the same fixed offset.

I plan to move TickCounter into its own header that both test files include, and move row, rowCount and a generic click onto the shared WindowFixture, probably along with label5Colour. I prefer this to having one fixture include the other's header: the serial test is not a reliability test and should not pull in the simulator fixture. The fixture's .cpp then stops needing QTimer and QTreeWidget. TickCounter still has to disconnect on destruction, because the lambda captures this. Existing tests should pass unchanged. The WindowFixture versions must return the same six columns and press at the same point as the helpers they replace.